When a series setup is restored and its setup has no recorded letter case or selection, as with an imported series, restoring overwrites the user's current letter case and word selection with empty defaults. Restoring should keep the current choices in those cases.

restoreSetup already skips the syllable count, item count and font size when they are zero. It still always copies setup.letterCase into settings and always calls applySelectionText with setup.selection, even when that text is empty. For a series that never stored these fields, probably an imported one, a zero case or an empty selection means nothing was chosen, not that the user wants them cleared. An empty selection probably wipes the active selection. Letter case has no spare "unset" value, since 0 is presumably a real case, so I can't test it against zero directly. A series that kept its font size also saved its case, so I use a non-zero fontSize as the sign that letterCase is real. I'll add a comment saying so.

The selection is applied only when it is non-empty. I also move the school.h include into alphabetical order. Tests should cover four things. A setup with fontSize 0 leaves letterCase unchanged. A setup with a non-zero fontSize applies its case, including case 0. An empty selection keeps the current selection. A non-empty selection still replaces it.